Live capture writes every HDLC and NRZI line's frames in one fixed way, so the user cannot choose how Wireshark sees them. The export command gains a --link-type choice: LAPB tagged for Wireshark's decoder, LAPB on user link type 147, Cisco HDLC or Frame Relay. Live capture should offer the same --link-type choice, so both paths produce comparable files.

Right now the live capture job reads --frame through choice_value and copies it into live.frameProtocol, then reads --folder and --ring-blocks. No option sets how HDLC and NRZI frames are linked, so the live path always uses whatever LiveOptions holds by default for that. The export command and the extcap config text are getting a link-type selector backed by kLinkTypeWords and an hdlcLink field. The live command's option list has to match, or the selector Wireshark passes has nowhere to go.

I'll add a choice_option for --link-type to specs(), with pcapng::LiveOptions{}.hdlcLink as its default. I'll read it in capture_job the same way as --frame. That way a selector left at its default, which Wireshark leaves out, keeps LiveOptions' own value, and a bad word reports through error. This assumes LiveOptions has an hdlcLink member that reaches LinkFor when the capture starts; that still needs a check. A test should pin three things: each word maps to the right value, omitting the option keeps the default, and a bad word sets error.